Custom orders, made with ordCondSet()'s custom flag, do not work in NTX indexes. The index keeps itself in step with record changes on its own, and ordKeyAdd()/ordKeyDel() cannot put entries in or take them out. Programs that maintain their own keys need this. Any failure in those calls also has to be reported to the caller.

Today NtxOrder's change() template returns void. So do its insert() and erase(). When the write lock is not taken, the file cannot be re-read, or a page flush fails, nothing reaches the caller. KeyedOrder now gains keyAdd() and keyDel() for ordKeyAdd()/ordKeyDel(), and these rely on three pure virtuals. storedKey() turns an Item into key bytes. addEntry() and removeEntry() put in or take out one entry, in memory and in the file, and return false on failure. NtxOrder has to override all three. storedKey() can reuse ntxKeyBytes with format_.

To report failures, I make change() return bool. The lambda it runs now returns the result of insert or erase. For a shared file the result combines the apply result with flushPages(), and counter_ is still updated afterwards. insert() and erase() return bool so that "no such entry" comes back as false. goCold() returns early when custom_ is set, and create() copies def.custom. Tests should cover these cases. On a custom NTX order, appends add no keys. ordKeyAdd with NIL uses the record's own key. ordKeyDel of a missing entry returns false. A shared file still flushes its pages.